Each video channel decodes its stream at the source's full resolution, even when every tile showing it is small, such as a grid wall cell. That wastes decoding and scaling work across many cameras. Instead, the channel should deliver pictures no larger than the biggest view showing it needs. A layout change that hides and shows tiles one at a time should not make a channel switch streams back and forth.

Right now setDemand takes only a viewer and a Stream. It stores that Stream per viewer in m_viewers and calls applyDemand at once. The channel has no idea how large its pictures are drawn. It also reacts to every single call, so a relayout that hides one tile before showing the next can briefly drop demand or swap Main and Grid. I'll have each viewer's entry carry both the Stream and a QSize, with an empty size as the default. demandedSize then gives the smallest size that covers every viewer's size. If any viewer passes an invalid or empty size, it returns an empty size, meaning the source's own resolution. That way older callers keep full resolution instead of getting something shrunk.

Rather than applying demand right away, setDemand will start a single-shot zero-interval timer, so all the changes from one event-loop turn are weighed together. applyDemand and openPipeline then pass demandedSize to the pipeline, which needs a setSize. VideoView has to report its size in device pixels and update its demand on resize. A test should check that only the page on screen asks for pictures. It is probably worth confirming that tests calling setDemand now wait for the event loop before checking.